The server tests cannot configure the new TCP keep-alive settings for a vanished client (idle time, probe interval, probe count), or anything else in the server config beyond grace time, client limit, data folder and protocol version. Tests need a general way to adjust the config before the server starts.

TServerFixture builds a server::TServerConfig from a handful of constructor parameters: grace time, max clients, the data folder and the protocol version. It also hardcodes FrameTimeoutMs to 500. It then starts a TRemoteServer with that config. Keep-alive handling is being added to AcceptLoop. It is gated on KeepAliveIdleMs being non-zero and uses KeepAliveIntervalMs and KeepAliveProbes. The fixture has no way to set any of these. I could add three more positional parameters, but that list is already long, and each new option would keep growing it.

Instead I'll add an optional trailing std::function that receives the config by reference. It runs after the fixture's own defaults, just before the server is constructed. So a test can override anything, including FrameTimeoutMs. An empty function leaves current behaviour unchanged, and existing callers still compile. Tests should check that a tuned KeepAliveIdleMs actually takes effect on accepted clients. They should also check that a refusal to set keep-alive is only logged, and the client is still served.